The document class has to know about every layer that keeps per-document state on it. The font and interpreter caches must each derive from a document base class, name a fixed slot in a document-owned enum, and the document header pulls in resource type declarations that belong to the layers above it. Adding a new layer means editing the document. I want a layer to keep any default-constructible type as per-document state without the document knowing it in advance. Each type should still get exactly one object per document, however many threads ask first. While here, drop the dead object-stream helpers.

Right now `layer_state<State>()` indexes a fixed array `slots_` by `State::kSlot`, a value from `LayerSlot` that lists only kFonts and kInterpreter. It makes the state under a `std::once_flag` and returns it cast down from `LayerState`. So FontCaches and ResourceCaches inherit from `TolPdfDocument::LayerState` and each declares a `kSlot`. The dependency points the wrong way: the document layer names its users. The header also includes `document/resource_types.h`, which probably exists only because those types used to live near the caches. Those declarations should move out to `fonts/font_types.h` and `interpreter/resource_types.h`. Every file that included the old header needs its include updated to whichever of the new ones it uses.

I'll key states by type and not by enum. A `static constexpr char state_key<State>` variable template gives one address per type, and that address is the key. A `std::map` keyed by `type_index` would work too, but every lookup would then need a lock. I'd rather keep reads lock-free, since these getters run on hot paths. So the states become a singly linked list of immutable `StateSlot` nodes, newest first, each holding a `shared_ptr<void>` so the right destructor runs without a common base class. `layer_state` walks the list from an atomic head loaded with acquire. On a miss it calls the out-of-line `add_state`. That function takes `state_lock_`, searches again in case another thread won the race, builds the node, links it in front of `state_slots_`, and publishes the new head with a release store. Published nodes never change, so readers see a stable chain. `add_state` takes a plain function pointer that builds the state, so the template code stays small.

One edge case: the state is made while `state_lock_` is held. A constructor that asked for another state would deadlock on that non-recursive mutex, so I'll say so in the comment. The states' ordering with the font lock and the interpreter lock is unaffected, because this lock is only held while a state is being made. Teardown is simple: `state_slots_` owns the chain, and each node owns the next through a `unique_ptr`. The other items are dead code: `build_objstm_index` is empty, and `read_obj_from_objstm` and `load_objstm` are thin wrappers. I'll remove them after checking that nothing still calls them.

The test should ask for two unrelated plain structs from several threads at once. It should pin down three things: every thread gets the same address for a given type, each type's default member values show up, and a second document gets a different object for the same type.